The loop that writes pixel runs into an 8-bit mask is written out twice: once in `render_runs` and again as a local lambda in the Python binding that rewrites a source mask in place. The two copies can drift apart. I want one shared routine that every caller uses, with no change in what gets written.

Today `render_runs` loops over the runs and memsets `r.x2 - r.x1 + 1` bytes at `out.ptr(r.y) + r.x1`. The binding's `rewritten` has a lambda that does the same against a raw pointer, using `cols` as the row stride, first clearing `cleared_runs` to 0 and then setting `runs` to 1. I'll pull this into a free function that takes a base pointer, a stride in bytes, the runs and the value, and declare it in the header next to `render_runs`. That way the binding calls it twice and `render_runs` passes `out.ptr()` and `out.step`. Using `step` rather than `cols` is correct for a Mat whose rows may be padded. In practice, for a freshly zeroed CV_8U mat, the two are probably equal.

The header comment should say that nothing outside the runs is written. `render_runs` depends on that to keep touching only the pages the runs lie on, so the function must not clear or touch other bytes. Tests should check that `render_runs` still produces exactly 1 on the runs and 0 elsewhere. They should also check that the rewrite path in the binding clears `cleared_runs`, then sets `runs`, and leaves every other byte unchanged, including a run that is a single pixel wide.